Saving a profile file as CSV reads it inside the window's own process. If the netCDF library crashes on a damaged file, the whole application goes down with it. The CSV write should survive such a crash: the failure is reported as a file reading error and the dialog stays open.

Today RunBrinewick dispatches several modes by their first argument: the dump command, --render-child with an optional --text-limit, and --csv, --plot and --print, which go through RunSupervised. The CSV save dialog calls WriteCsvFile directly. The text view already hands reading to a helper copy of the program, and the reader-program setting it uses is moving into a shared helper_program(). The plan is for the CSV dialog to call a write_csv_isolated routine that runs this executable in a new --csv-child mode. So the executable needs to recognise that mode and pass the remaining arguments to serve_csv_child.

I'll call RaiseTestSignal first, probably so that tests can make the child die on cue and check that the dialog survives. --csv-child need not be checked before the --csv branch, since that branch compares first == "--csv" exactly and so never takes it into RunSupervised. Cancellation can now close the child's stdin and allow a grace period when cancel_grace_ms is set; with the default of 0 it still kills at once. The child should watch its input and remove a half-written file before it exits. Tests should check that the output is byte-identical with and without the helper, and that a killed helper gives "File reading error".